The disk-bound phases of a search (scanning roots, validating file prefixes, creating records) run with only as many threads as there are processors. They spend most of their time waiting on I/O, so disks sit underused and searches take longer than they need to on slow or high-latency storage.

Today Search computes threads from ThreadCount(env) and uses it for every phase. ScanAllRoots gets threads when there is more than one thread and 0 otherwise. ValidatePrefixes and CreateRecords get the same count. These phases mostly wait for the disk: they list directories, open files and read prefixes. So one thread per processor leaves too few requests in flight. I will keep threads for the CPU-bound phases and derive an I/O count of twice that when threads exceeds 1, and 1 otherwise. That count goes to the scan, the prefix validation and record creation. ScanAllRoots keeps its convention of 0 meaning no readers, so a single-thread environment still gets 0 there. With a warm cache the extra threads cost little, so I am not adding a separate setting.

More reader threads make the cost of each directory open matter more. The prefetcher now opens directories relative to a duplicated root descriptor rather than by full absolute path, so the kernel walks only the components below the root. Paths at or over PATH_MAX still fall back to the scan's own chain. I should still check how ValidatePrefixes and CreateRecords split work, so a doubled count does not oversplit small inputs. Tests should check that a single-thread environment still passes 0 to the scan and 1 to the later phases, and that results match across thread counts.